The tray menu's "Check for Updates" and "Quit" entries keep their own copies of the window's shared actions, but they don't track them well. When "Check for Updates" turns on or off, the whole tray menu is torn down and rebuilt, possibly while it is open or while that entry is still being triggered. "Quit" never picks up enabled changes at all. Both entries should stay in step with the shared actions, with no rebuild just for that, and still show no keyboard shortcuts.

Today `rebuild` makes new mirror entries each time through `addMirror`. Each entry is created by the menu's own `addAction(text)`, copies the shared action's text, object name and enabled state once, and forwards `triggered` to the shared action. The constructor subscribes `rebuild` to `checkForUpdates`'s `enabledChanged`, so a state flip clears and rebuilds the whole menu: keys, agent section, everything. Clicking the tray's update entry probably disables the shared action at once. That would rebuild the menu and delete the entry whose `triggered` is still being emitted, which is risky. `quit` has no such hook, so its tray entry can go stale.

I'll create each mirror once in the constructor and make the shared action its parent. The menu then only references the entry, and `clear()` in `rebuild` should leave it alone, since the menu does not own it. `rebuild` just re-adds the same two pointers. Each entry connects the shared action's `enabledChanged` to its own `setEnabled`, so it follows state directly and the `rebuild` subscription goes away. I could instead keep per-rebuild entries and patch up state, but that keeps the delete-while-emitting hazard and the needless full rebuilds. A shared-action parent also ties the entry's lifetime to the thing it mirrors. Text changes on the shared action are still not followed; that is fine for now.

Tests should check several things. A tray entry's enabled state tracks the shared action in both directions. The entry pointer, found by object name, is the same after a `keysChanged` rebuild. Triggering the entry triggers the shared action. The entry has no shortcut. Disabling the shared action should also leave the rest of the menu untouched.